The sync window offers only two beat sources: the runs' own delay, or the program's own tempo. There is no way to follow an Ableton Link session that other apps on the network share. Users want Link as a third source, with an option to follow the session's start and stop. The program must stay off the network unless Link is the chosen source.

Today `SyncWindow::applyChoice` maps the chosen source to either `&parts_.ownTempo` or null and passes it with the division to `composer.setGrid`. The window has no access to a Link session, so the source enum, the parts struct and the source box all need a third option. I add `LinkSession&` to `SyncWindowParts`, and the program passes its own `link_` in. I add `Source::Link`, plus a "Start/Stop Sync" checkbox under the new choice. A small `LinkRuns` helper, forward-declared here, ties the session's playing state to the runs. It is active only when Link is chosen and the box is checked.

The important edge is the network. `applyChoice` enables the session only while Link is chosen, so switching away leaves the session. While Link is chosen, a typed tempo is proposed to the session rather than set on `ownTempo`. Leaving Link has to restore the box's tempo to the program's own, so `tempoTextChanged` runs again then. `showSessionTempo` keeps the box showing the session's tempo, and the status line shows peers, tempo and beat. The test should pin the new choice order, the checkbox being unchecked by default, and `link().isEnabled()` being false until Link is chosen.